The benchmark program ignores whether the long document actually opens or is let go. If Open or Forget fails, it keeps going and prints timings for a document that was never loaded or never released, so the figures can be silently wrong. It should stop loudly with a clear message as soon as either step fails.

The benchmark calls model.Documents.Open(0) before measuring the first page, and again in each of its three save runs. It calls model.Documents.Forget() at the start of each run and once more before returning. All of these results are thrown away. Open returns false when the index is bad, the row is missing, the file is gone or the commit failed. Forget returns false, and forgets nothing, when its commit fails. In the loop, a Forget that is ignored leaves the document held while its file is removed and copied back, so the later timings measure something else. I am marking Open, Forget, CommitCurrent, SaveDocumentContent and SaveDocument [[nodiscard]] so that callers can no longer drop these outcomes, and these calls would then warn.

Casting the results to void is wrong here, because a failure invalidates the measurement. The benchmark already uses qFatal for a failed rotation, so I use qFatal the same way: "the long document did not open" and "the long document was not let go". This covers all the Open and Forget calls, including the final Forget. No test is needed for the tool itself. The real check is that it builds cleanly under [[nodiscard]].